When a format has a literal between fields, the preview places the next value by the literal's rendered width in the chosen font. The controller places it by the literal's byte count in its double-byte code page, one cell per byte, so previews drift. The preview should match the device.

In the literal branch of the layout routine, the code currently calls Advance with the literal, the fixed flag and a vertical offset of -1 for the raised literals "2" and "0", otherwise 0. Advance probably draws the text and moves x_ by its font-measured width. That width is wrong for the controller. It steps the cursor by one cell per code-page byte: ASCII characters take one byte and everything else takes two. Under a Latin face, a space or a narrow glyph measures less than a cell, so every later field lands too far left.

My fix is to draw the literal with Text at the current x_ and the same raised offset, then advance x_ by cell_ times the literal's byte count. For the count I'm adding a small helper that adds 1 for a code unit below 0x80 and 2 for anything else. I'm leaving Advance alone because other callers may depend on its measured advance; that needs a check. The atEnd reset still happens afterwards. A test should cover a literal that mixes ASCII and wide characters and assert the next field's x.